When a log file holds changes to a file that another program has since modified, the message now ends by telling the user to set the log aside. That reads like an instruction when it is only a consequence. The message should say plainly what setting the log aside does. Callers also need a way to tell this "changed by another program" case apart from an ordinary log fault, so they can react to it specifically.

Right now changed_by_another builds a message that says nothing was written over the file, that the log keeps N changes "not yet in the tables", and then "To keep X as it is, set the log aside". I want to reword it. The log keeps its N change or changes, and a parenthetical notes that setting it aside keeps the file as it is. The singular/plural choice based on records == 1 stays. Any test that matches the old wording will need updating to the new text.

In look_at_log, the fault from reading the records and the fault from changed_by_another both end up in l.fault, so afterwards nothing tells them apart. I'll set l.fault from r.fault first. Only when there is no read fault and at least one record do I call changed_by_another, and I set a new written_meanwhile flag when that call returns a message. The LogLook struct probably needs this field added, defaulting to false, and callers that should treat this case differently still need a look. The unusable kind is still set for any fault. A test should check that written_meanwhile is true only for the changed-by-another case and stays false for a read fault or an empty log.